The pty-backed simulator line used by the terminal and station simulators cannot imitate a USB serial adapter being pulled out and plugged back in. Today the pty lives for the whole run, so there is no way to see how the program behaves when its port hangs up and a fresh device reappears later under the same name, as a udev rule would provide. We need the simulators to pull the line out at a chosen time and bring it back after a chosen time. That would let us exercise the program's line-loss and recovery handling without unplugging real hardware.

Right now PtySimLine holds a PtyLine by value, built once in the constructor from comportDir plus the upper-cased port name. Run() polls the pty's master for input, feeds what it reads to the simulator, and writes the replies back through WriteAll. Callers reach the link path and slave path through Pty(). Nothing can close the pty early. The only way to make the program's side of the port disappear is to end the simulator, which is not what a replugged adapter looks like.

To act out a pull, the pty itself has to go. Closing the master is what makes the slave side hang up, and destroying the PtyLine probably also removes its symlink. Then, after a delay, a new PtyLine has to be created at the same link path. So I'm changing the member to a std::unique_ptr<PtyLine> and keeping linkPath_ as its own string, because the path has to outlive any one pty. A null pointer means the line is out. Keeping the same PtyLine and only removing its link would not give the hangup the program actually sees when a real adapter goes.

The unplug and replug should run on the line's own thread. Run() is the only code that reads the master fd, and resetting the pty while that thread is sitting in poll() on it would leave it holding a closed fd. Unplug(ms) therefore just stores the duration in an atomic, unplugMs_. Each pass of the loop calls CurrentMaster(), which takes lock_, swaps the request out, drops the pty, sets replugAt_, and builds a new pty once that time is reached. It returns the master fd, or -1 while the line is out. On -1, Run sleeps briefly and tries again, so it never polls a dead descriptor. WriteAll already runs under lock_, so it can return quietly when pty_ is null. Bytes sent to an unplugged line are lost, which is what happens on real hardware. One thing to keep in mind: Run polls a plain fd it got under the lock and then reads from it outside the lock. That is fine, because only this thread ever resets the pty.

Pty() returning a const reference no longer works, because the object may vanish. I'm replacing it with LinkPath(), which is stable and needs no lock, and SlavePath(), which takes the lock and returns an empty string while the line is out. A replug probably gives a different slave device. Plugged() lets tests wait on the state. The terminal-sim and station-sim mains print the paths at startup, so they move to the new accessors. Each also gets an --unplug AT:S option that calls Unplug once elapsed time passes AT. The program side gains ShowLineState for reporting a lost line and its return, but that part lives elsewhere.

Edge cases. Unplug(0) drops the pty and brings it back on the same pass, because replugAt_ equals now, which still produces a hangup. A second Unplug while the line is out resets the pty again, which is a no-op, and pushes replugAt_ further out. Stop() during an outage ends the loop at the next check of stop_. The destructor resets the unique_ptr as before.

A test should show that after Unplug the slave path is empty and Plugged() is false, and that a writer's bytes are dropped. It should show that the slave side of the old pty gets a hangup on read. It should also show that after the delay a pty exists again at LinkPath() and replies flow through it once more.